The session's login state is stored and tested as bare integers (0, 2, 3, 4, 7) in the session code and across the tests, so a reader cannot tell what "3" or "7" means. Give the states readable names that code and tests share. While there, tidy signal wiring and the fake NIM header locations the tests include.

Today UserSelf keeps m_loginState as an atomic int and stores literal values: 2 when a login request goes out, 4 on logout, 7 when verification is refused or the user data fails, 3 once the class lists arrive. OnConnect compares against 3 to decide whether to emit signal_connected. The tests, including the MainFormTest login helper, wait on loginState() == 3 or assert 7. Nothing ties those numbers together, so a renumbering would silently break the waits.

I'll add named static constexpr ints on UserSelf beside loginState(), with a short comment on what reads them, and use them everywhere. I keep the same numeric values and the int return type rather than switching to an enum class, so loginState() and the atomic stay as they are and the EXPECT_EQ comparisons in the tests still compile. The test helpers then compare to UserSelf::kLoggedIn. The fake NimScript headers are included from a fake subdirectory path now, so the includes in this file and the other test files change with it.